Printing prepared report pages is not available: calling Print on the preview pages raises a "not built" error. Reports need to reach the printer. That includes the path that hands a dot-matrix report to an export filter. Some report objects must be able to write themselves through an export filter rather than being handled generically.

Today TfrxPreviewPages::ExportObject always calls filter.ExportObject(c), so every component goes through the filter's generic handling. Print is one of the NotBuilt stubs. I'm building Print, and a report marked DotMatrixReport is routed to the export of DMPExportFilterSlot. A dot-matrix filter probably needs certain objects to emit their own output. So I want a hook on TfrxComponent: a virtual ExportInternal(TfrxCustomExportFilter*) that returns true when the object wrote itself, in which case the export skips filter.ExportObject. The base returns false, so existing objects and filters behave exactly as before.

I considered having the filter type-check components. A virtual on the component keeps the knowledge with the object and adds no filter-side dispatch. The header needs only a forward declaration of TfrxCustomExportFilter, not an include. Tests should pin two cases. A component whose ExportInternal returns true must not reach the filter's ExportObject. A default component must still reach it once. The termination check after the call must still run in both cases.